The text comparison in BRXStringDict::CompareText walks both strings byte by byte in a hand-written loop. Dictionary lookups call it constantly, so it should be shorter and faster, without changing the order it gives (kBefore, kEqual, kAfter) in any case.

The current loop reads each position as unsigned char. It returns kEqual only when both bytes are zero, kBefore when a's byte is smaller and kAfter when it is larger. A shorter string that is a prefix of the other hits its terminator first, a zero byte against a nonzero one, so it sorts before. This is the ordering strcmp defines, since the standard compares as unsigned char. So I can hand the work to strcmp and map its sign onto kBefore, kAfter or kEqual. The library version is usually vectorised, and it removes the open-ended loop. I will leave a short comment recording the ordering, because Search probably relies on it for its sorted lookup.

The file needs <cstring> or <string.h>. I still need to check whether that is already included. A test should cover equal strings and two empty strings. It should cover a prefix against a longer string in both directions, and bytes of 0x80 and above against ASCII bytes. That last case shows the comparison is still unsigned, even where plain char is signed.